The Julia/Mandelbrot dialog test file has drifted from the project's formatting style. A small helper is spread over several lines, a brace initializer has padded braces, and one long assertion is wrapped awkwardly. The render decoder is being reworked at the same time, so I want this file tidied to the usual formatter output. That keeps later diffs readable, and the tests should behave exactly as they do now.

The test file builds settings text through `kindText`, which just prepends the kind and " 2.0.0" to the lines. Today that one-expression function takes four lines with its own braces. The `cases` table in `ContinuousImagesMatchTheProcessor` writes its brace initializers with inner spaces ({ "julia", &juliaValue, 0 }). The Mandelbrot assertion breaks in the middle of the `kindText(` call, so the "mandelbrot" argument ends up on the continuation line. None of this matches what the formatter produces. I'll put the short function on a single line, drop the padding inside braces, and break the long call after the first argument. I'm only changing whitespace and layout, not tokens, so the expected values, the tolerances (0 for julia, 300 for plasma) and the settings strings stay byte-for-byte the same.

The tidy-up lands together with the RenderDecoder rework. Its buffers are no longer zero-initialised, `finish` now requires every row to have been added, and the min/max for continuous mode is only tracked when stretching. These tests call `generate()` on whole images, so they probably feed every row already, but that still needs a look. If some path adds only part of the rows, it would now read uninitialised memory instead of zeros. No new test is needed for the formatting itself. The existing continuous-image comparison against the processor and the Mandelbrot centre check should still pass unchanged, and that is the check that matters.